The installation order window's diary tab has no way to print anything. Staff need the two paper documents they use for every installation. The first is the installation sheet (template "ml.ar"): the order, our firm, the customer, one line per diary row with the worker, a few blank lines for handwritten entries, and the work texts. The second is the settlement (template "ML-vyuctovani.AR"): the materials received item by item, then a recapitulation of hours, labour, materials and total. Both should open in the usual report preview from buttons on the diary tab. Advances paid out must not appear as materials.

Today the diary tab of TFrmievizakDenik has only three buttons, add, edit and remove, laid out by GridPage next to GrdDiary. The order item, TRQMEvizakDenikItem, already holds what both documents need. GetDiary gives the work rows with their workers, GetCashEntries gives the cash movements, GetCustomer gives the customer, and the "platod" parameter gives the start date. ComputeSettlement already produces hours, labour, materials and total. What is missing is the code that feeds these into TFormReport bands, plus the buttons that call it.

I am splitting each print into a Fill function and a Create function. The Fill function takes an existing TFormReport and populates it. The Create function builds one, fills it and shows it modally. This lets a test fill a report, check its Title and export a PDF without ever opening a window. The Create functions release the unique_ptr before calling ShowModalReport. I'm assuming the report window takes ownership of itself. That still needs a check in TFormReport, or the report leaks or is freed twice. The buttons call these through RunShowingError and only act when DiaryOrder returns an order.

Several bands need the same set of variables: the order's own fields, the own firm under "t" and the customer under "f". A small helper handles this. The own firm is loaded by Organisation::OwnIdent. If it is missing, that load can throw AbortError, and I catch it so the print still works without firm data. The customer is added only when its Ident is positive, because a fresh order may have none. After the per-row diary bands I call ClearVariables so the four padding "md" bands print empty rather than repeating the last worker. Then I set the order variables again for the later bands, because SetRecordVariables on a row probably replaces the order's values. The start year goes into "evirok" after the last band, probably for page-level fields. StartYear returns an empty string when "platod" is absent or blank.

For the settlement, only cash entries whose "privyd" parameter rounds to Installation::Received get an "rprace" band. That filter keeps advances paid out off the material list. The recapitulation takes every figure from ComputeSettlement instead of re-adding entries here, so the printed totals cannot drift from what the program computes elsewhere. Numbers go through FloatToStr so they match the program's text form. "cenmat" is set before "fprace" and set again after the order variables are reapplied for "rek", for the same overwriting reason.

The header needs declarations for the four functions and a forward declaration of TFormReport. The report header is included where the functions are implemented, not in the header that declares them. The templates must exist under the application's data directory.

The test should build an installation with an hourly rate ("sazhod") of 300 and other costs ("sazost") of 200. It needs two diary rows of 6 and 4 hours, one advance of 500 and one received material of 3000. It then fills the settlement, checks the title "Vyúčtování ML č." plus the order number, exports a PDF and reads it back with pdftotext. The text should contain material 3000 Kč, 10 hours × 300 Kč = 3000 Kč, other costs 200 Kč and total 6200 Kč, and it should not list the advance. Filling the installation sheet should also be checked, at least for its title.